Converting a colour DIB to greyscale loses the source's pixels-per-metre. The grey image is always created with whatever resolution a fresh block gets, so physical sizes in millimetres come out wrong, because they are derived from that resolution. The grey copy should carry the same horizontal and vertical resolution as the colour image it came from.

MakeGrayScaleDibFromColor builds its output with MakeDIB, passing only the caller, height, width and bit depth (16 for 48-bit sources, 8 otherwise). Nothing copies biXPelsPerMeter or biYPelsPerMeter from s.bi, so the result has whatever defaults MakeDIB writes. Anything computing millimetre sizes from the grey image then gets the wrong answer. Widening MakeDIB's signature would touch every caller, probably many, just for this one case. I'd rather patch the header after creation in a small helper in the anonymous namespace. It reads the new block's header with block_header, sets both resolution fields from the source header, serialises it with ByteWriter and put_header, and memcpy's it over the start of the block's bytes. If the header can't be read, it returns quietly and the conversion still succeeds.

I'm assuming put_header writes exactly the header size, so other layout stays intact. That still needs a look, since I copy w.size() bytes. A test should convert a colour DIB with distinct, non-default X and Y resolutions and check both values on the grey result, for the 24/32-bit and the 48-bit paths.